The stamp on passed-through PostScript jobs is unreliable. Today it always lands at the lower left, whatever position is configured. When every page should be stamped, a page only gets it if the word "showpage" starts a line, so jobs that call it from a procedure or mid-line lose the stamp. Stamped text jobs and stamped PostScript jobs should behave the same way: the stamp goes in the configured place on the first page or on every page, however the job ends its pages. Also, a job whose last byte is not a newline runs into whatever is written after it.

Right now passPostScript copies the job byte by byte. At the first line start that is not a comment, it writes the device setup. If the stamp is for one page, it also calls a local drawStamp at that point. drawStamp defines its own lsd and StartHF, with a fixed moveto of 12 15, the text stamp font at size 8 and the stamp string, then runs StartHF once between save and restore. For every page, the loop looks for an 's' at a line start followed by "howpage" and draws the stamp just before it. That is a plain text match on the job. It misses showpage inside procedure bodies or after other tokens on the same line, and it never sees the position option.

The text converter is moving to a shared stamp writer, writePageStamp. It installs an EndPage procedure through setpagedevice. The device then draws StartHF as each page is emitted: once, guarded by a global flag, or on every page, turned for landscape where needed. I want the passthrough to use the same writer with its prolog flag false. I will call it once at the setup point, passing once as opt.text_stamp_pages != 2. This removes drawStamp and the showpage scan entirely. I prefer this to improving the scan, because no textual matching can follow what the interpreter actually does. EndPage fires on real page ejection, whatever syntax produced it. One detail to keep in mind: with this condition, any pages value other than 2 now stamps once, while the old code stamped nothing for values other than 1, 2 and kNoStamp.

I also want to track the last byte written, starting from second or first. If the job does not end in a newline, I write one, so the accounting step or any following output starts on a fresh line. I also want copyJobHeader to live beside passPostScript, declared in its header instead of the dispatch header, since it is a passthrough concern. It copies the Esc/% first line and any following lines that start with '@', and it pushes back up to three bytes when there is no header. Pushing back in reverse order matters, and bytes at end of input must not be pushed back. The dispatch include here probably becomes unnecessary, and pagestamp.h replaces it. Callers of copyJobHeader need a look to make sure they include the new header.

Tests should pin down several things. A stamped PostScript job carries the EndPage setpagedevice block exactly once, right after the device setup. No stamp code is inserted before showpage lines. The once and every-page variants differ as configured. A job without a final newline gains exactly one, and one that already ends in a newline gains none. copyJobHeader passes a header through intact and leaves a non-header input untouched.